The civil calculation window still refers to the results grid by its old form-style class name, TFormParccalc, even though the results window is being renamed project-wide to a clearer name. This header should follow that rename so the project keeps building and the naming stays consistent.

This header forward-declares TFormParccalc and uses it in two places. One is the return type of the public accessor FormParccalc(), which hands back the results grid of the last run, or nullptr before a run and after "&Novo Calculo". The other is the private QPointer member m_parccalc. The results window class is being renamed to JanelaResultados, so every mention here has to switch to the new type or the header will no longer match the class definition. The forward declaration can stay a forward declaration, because the class is only used through pointers.

I am keeping the accessor name FormParccalc() and the member name m_parccalc as they are. Renaming them would spread to every caller, and this step only needs the type to change. Other files still need a look. The window's own header and source, plus any other includes or casts to TFormParccalc, probably need the same rename. A clean build is the real check, and any test that looks at FormParccalc() being nullptr before a run should behave the same.